The wait for a function's answer after a Com_Chg_Send echo goes by the shared Op_TimeUp flag, so another exchange that runs during DoEvents can set or clear it and falsely end or extend this wait. Each wait should report only its own time-out.

Com_Chg_Send returns at once if an answer came in behind the echo. Otherwise it arms Timer1 with Func_TimeOut and loops on DoEvents and Pause(1000). It stops when an answer arrives, or breaks to kTimeOut01 when state_.Op_TimeUp is set. That flag belongs to the whole link. Anything served inside DoEvents that arms or clears Timer1 can change it, so this loop may break early or never see its own expiry. The other waits in the project are moving to a scoped devlink::MinuteWait over the link and a timeout. I'll create one with Func_TimeOut where Timer1_Arm was called and break on wait.Over() in place of Op_TimeUp.

I'm keeping the explicit Timer1.SetEnabled(false) calls on both exits for now, as the other callers still do. A test should start a nested exchange during the wait that sets or clears Op_TimeUp. This wait must neither time out early nor miss its own expiry.